The restapi_sign_bench program, and the memory and predictor benches next to it, each carry their own copy of the same scaffolding. Each one forks the REST service onto a free loopback port, reads the port back through a pipe, kills and reaps the child at the end, and reads its peak resident size from /proc. In the sign bench every early exit has to remember to stop the child, and one missed path would leave a stray service running. I want all the benches to share one way of starting, measuring and ending the service, with output and failure behaviour unchanged.

Today the sign bench does the whole job in main. It opens a pipe, flushes stdout, forks, and in the child calls a local Serve that fills a restapi::ServiceEnv with the drivers directory and kKey. Serve then hands off to orvane::bench::ServeAndReportPort. The parent reads up to 15 bytes of port text and parses it with atoi. It defines a `stop` lambda that sends SIGKILL and calls waitpid. Peak memory comes from a local VmHWMKiB that scans /proc/<pid>/status for "VmHWM:". The memory bench and the predictor bench have near-identical Serve/StatusKiB/Service/StartService code. The only real difference is what the child does before serving: the memory bench sets XDG_DATA_HOME for the flood's logs, and the predictor bench sends stdout and stderr to /dev/null.

The need is duplication, and in this file also fragility. Six separate return paths call `stop()` by hand: the failed start, the push, the warm-up, the 64 MiB rounds, the Orvane.Core comparison, and the small-request latencies. The normal exit at the end calls it too. If anyone adds another early return without it, the forked service outlives the bench.

I'll put the shared pieces in the bench support code beside ServeAndReportPort. The first is a child record holding pid and port, which kills and reaps in its destructor the way the memory bench's Service already does. The second is a StartService that takes a ServiceEnv and an optional hook to run in the child before serving. The third is PeakResidentKiB(pid), where 0 means the calling process, since the predictor bench measures itself inside InChild. Passing a ServiceEnv, not a drivers path, lets the sign bench set settingsKey without a special case. The hook covers both the XDG_DATA_HOME tweak and the /dev/null redirect, so neither caller needs its own fork code. I could instead keep a lambda like `stop` and only share the port-reading part, but the destructor is what actually removes the repeated calls. So here main builds serviceEnv, declares an orvane::bench::ServiceChild, returns 1 with the same message if StartService fails, and builds the URL from child.port. Every `stop()` goes away because leaving scope ends the child.

Some details must carry over into the shared StartService. It has to flush stdout before forking so buffered text is not printed twice. It has to treat a failed or empty read as port 0, meaning failure. The sign bench must still start the service before it creates orvane::testing::WebApp, so the fork happens while the process has one thread; the other benches' comments depend on that too. PeakResidentKiB should keep returning -1 when the field is missing, because the printed idle and peak columns may show it. Where the failure message is printed after a failed start, the child record should still reap anything that was forked.

For includes, signal.h leaves this file because kill is now called only in the shared code. sys/wait.h and unistd.h probably still serve RunCore, and fcntl.h stays, so I'll keep them and check whether fstream is still needed here. The predictor bench drops fstream. The memory bench drops signal.h, sys/wait.h and unistd.h. The HTTP server test is being tidied in the same spirit, with its TLS and running-server helpers moved to a shared test header, but that is separate from the bench helpers.

There is no unit test for a benchmark, so the check is behavioural. Each bench should start its services and print the same columns, including a sensible idle and peak KiB for the service pid. After any failure exit, and after a normal run, no service process should be left behind. A quick way to force the failure path is to break the settings push, then confirm the child was reaped.